The straight-QR sheet test builds its whole run by hand. It makes the model and the main window, switches off automatic connection and sets error handling, registers the chart as a job and connects the scanner. It feeds the sheet and drains the simulator, finds the passed-over label, and works out each stored patch's colour difference from the printed inks. Other QR sheet tests need exactly the same steps, and the copies will drift apart. The test should keep its checks and results unchanged while relying on one shared way of doing these steps.

The test's measuring routine does everything itself today. It makes a ModelFixture, throws away the fixture's own window and turns off AutoConnect. It sets ErrorHandling through local helpers and builds and shows a CVCMainWindow on the stack. It makes the chart with CreateDesignationChart and takes the last designation chart's ID. It connects with ConnectAndCheck, and after the sheet is made it feeds it with OrloSim_InsertSheetFile and spins OrloSim_DeliverPending until nothing is left. When the model sits in device state 6 with no measurements, it presses restart or cancel on the window and drains again. Finally it looks up labelPassedOver in the status bar, reads the stored measurement back and compares colours.

The colour comparison is the heaviest part. It uses display settings with the automatic illuminant, no white reference and condition 1. It asks CalculatePatchColor for the stored values, turns the patch's ColorValue (divided by 100) into a reflectance with simprint, and takes the Euclidean distance between values 4 to 6 and the Lab from SpectrumToColor. A patch with no matching printed patch, or one whose calculation fails, counts as 1e9. None of this is specific to the straight case. The qrsheets header already holds the ImageMagick and page-export helpers, and its description now covers the window, the settings and reading stored colours back. So I move these pieces there instead of keeping private copies, which the other test file is also shedding.

The test then asks for a MainWindowRun with the error handling it wants. It takes the model and a reference to the window from that run, adds the chart as a job through run.AddJob, which fills in chartId, and still checks QTest::currentTestFailed afterwards. I keep that check because AddJob probably reports its own failures through qFail, where the explicit "chart could not be made" message used to be. Whether AddJob gives a message that clear still needs a look. Feeding becomes FeedFile, which returns non-zero on failure as the insert call did, and presumably drains the pending events. The drain after restart or cancel becomes DeliverAll, and the label lookup becomes PassedOverLabel. The per-patch difference becomes StoredDeltaE(model, s, *own), and a missing own patch still gives 1e9.

I could have kept the fixture in the test and only shared the colour maths. But then the setup order would still be spread between files, and that order matters: the fixture's window goes away, automatic connection is off before the window shows, and the test connects the scanner once. Putting that order in one run object lets it live in one place.

There are edge cases to keep. StoredDeltaE has to treat a failed CalculatePatchColor as 1e9, as the loop did, or the largest difference would quietly shrink. The window is now owned by the run rather than the stack. The window.hide() that is kept has to stay valid, and the run must outlive everything that still uses model after the window closes, such as reading the stored measurement. The ChartCopy guard is still used here, so it must come from the shared header now that the other file drops its own copy.

Each case's counts must not change: stored patches, patches within kOwnColourDeltaE, the largest difference, the passed-over tooltip and the boxes the presenter records. Running the existing data rows before and after, and getting the same outcomes, is what pins this down. A case that forces the colour warning should still reach both the restart and cancel branches.